A view marked as drawn by its superview is still kept as a widget so it can take touches. But Qt still prepares a paint event for it every time the superview paints, even though the superview already draws it and the part itself has nothing to paint. That is wasted work on every frame. It should stop. A part kept only for its touches should cost its superview's paint nothing extra. If such a part holds a subview that paints itself, at any depth, it must still be painted so that subview keeps showing. Hit testing must stay the same.

Today `applyVisibility` keeps a drawn-by-superview view shown as a widget when it takes touches. Nothing else changes, so Qt still treats the view as a painting child. Whenever the superview repaints, Qt walks into the part and prepares a paint for it, even though the superview's own paint already draws its background and content. The test helper `PaintRecordingView` records a non-null `painted` rect whenever that happens, so the cost is easy to observe.

I don't want to hide the part, since `childAt` must still find it for touches. The cheap way to make Qt skip it is to disable updates on it, which sets `Qt::WA_ForceUpdatesDisabled`. Qt's paint traversal then passes the widget by while it stays visible and hit-testable. A part can only do this when nothing under it paints itself. Any child widget that isn't a View, or a View that itself paints as a widget, needs its ancestors painted so its own paint is reached. So I'll add a recursive `paintsAsWidget`. It returns true unless the view is drawn by a View superview and every non-window child widget is a View that doesn't paint as a widget. `updatePaintEvents` compares that result with the attribute, toggles `setUpdatesEnabled` only when they differ, and then walks up to the superview. A part one level up may have just gained or lost its last self-painting descendant.

This has to be re-evaluated wherever the inputs change. That means `setDrawnBySuperview` for the view itself and for its superview, since the superview's answer depends on this child. It also means `applyVisibility`, the parent-change handling in `event`, and `ChildAdded`/`ChildRemoved` for widget children. Non-widget QObject children don't matter. Because the update stops as soon as the attribute already matches, walking upward is cheap. It is probably also safe against loops, though I should check how `setUpdatesEnabled` cascades to children.

The test builds a red drawn-by-superview part and checks it shows red, is not painted, and is still returned by `childAt`. Adding a blue self-painting child must make the child paint and show, and the red must still show around it. Marking the child drawn-by-superview must stop both paints while blue still shows. The same must hold a level deeper, with the child reparented under an inner drawn part: first it paints, then not, and then the outer part is unpainted too. Deleting the inner view must restore red. Finally, turning the part back into its own view must make it paint again.